The status and fault codes for map loading, pose loading, file reads and the save fault hook are written as scoped names such as `MapLoadStatus::ok` or `SaveFault::write`. That is wordier than needed and reads differently from the rest of the code, so calls and comparisons often wrap onto a second line. I want every such code to have one short, plainly prefixed name that callers and tests use directly, like `map_ok`, `read_ok`, `pose_missing` or `fault_none`. The type names and all load, read, save and report behaviour must stay exactly as they are.

Today each status is a scoped enumeration: `MapLoadStatus` with `ok`, `short_file`, `missing` and `unreadable`; `PoseLoadStatus` with the same four; `ReadStatus` with `ok`, `cannot_open` and `read_error`; and `SaveFault` with `none`, `write`, `flush` and `rename`. Every use has to spell out the type. In the map tests, `load_map(...).status` and `MapLoadStatus::missing` no longer fit on one line. `load_map`'s check for an absent file also wraps awkwardly.

The obvious shortcut is to keep the scoped enums and import their names where needed, or to add aliases beside them. That leaves two spellings for the same value. I also expect it would clash, because `ok` exists in three of these enums and `none`, `write` and `rename` are common words. I would rather have one spelling. So the enumerators become unscoped and carry their own prefix: `map_`, `pose_`, `read_` and `fault_`. The prefix is exactly what prevents collisions once the names live in the enclosing namespace. The enum type names stay, because the tests still declare `MapLoadStatus want` and loop over `SaveFault fault`. `set_save_fault_for_testing` keeps taking a `SaveFault`.

One name does not follow the pattern mechanically. `ReadStatus::read_error` becomes `read_failed`, not `read_read_error`. Mechanical prefixing would repeat the prefix, and a bare `read_error` would probably be confusing next to the `error` field on `FileRead`. `load_map` uses that field in the same expression.

Unscoped enumerators convert silently to integers, so I need to be careful. `report_map_load` switches over all four map statuses and returns early for missing and unreadable. It still names every case, so a compiler warning about unhandled enumerators should keep working. Comparisons with `==` and `!=` in `load_map` and `report_map_load` keep their meaning. `EXPECT_EQ` on an unscoped enum still compiles and prints. Nothing in the loaders changes: `apply_map_file_bytes` still reports short when `size < kMapFileSize`, and `load_map` still treats `read_cannot_open` with `ENOENT` or `ENOTDIR` as missing.

The headers that declare these enums need rewriting, and I still have to check them. Every user needs the new spelling: the map loader and reporter, the atomic file reader and writer, the pose loader, and their tests. The save fault hook's fixtures are in the map, pose and atomic-file tests, and their `TearDown` resets to `fault_none`. The pose loader source and any other callers of `read_file_prefix` or `set_save_fault_for_testing` still need a look, so the rename is complete and no scoped spelling survives. Lines that wrapped only because of the long names can be rejoined.

Tests should not change what they pin down. They should still pin these cases:
- The exact `bytes_read` for every cut of a map file, with short below `kMapFileSize` and ok at it.
- Missing versus unreadable, for a non-existent file, a missing folder, and a folder passed as a file.
- The one-line report text.
- Interrupted saves under each of `fault_write`, `fault_flush` and `fault_rename`, which must leave the old file whole and no temporary behind.
- `read_file_prefix` returning `read_cannot_open` and `read_failed` in the two error cases.

If all of these pass with only the spelling changed, the rename has kept behaviour intact.